Printing or previewing a stocktake sheet with pictures is slow. The full-size photos are loaded on the user-interface thread while the sheet paints, so the app freezes. Every print and every preview redraw pays that cost again. Pictures should be prepared off the UI thread, with visible progress and a way to cancel, and should be kept for reuse.

Today SheetPrinting::Print hands PrintStocktakeSheet a plain withPictures flag together with the data folder. The sheet presumably opens each photo itself while painting, on whatever thread paints, which is the UI thread. The photos in the test are 4000×3000, so that is slow. Nothing is cached, so the preview decodes them all again on every redraw. I want thumbnails sized to SHEET_PICTURE_BOX, made by a SheetPictures object on worker threads. The sheet then receives a SheetPicture callable that only looks up a finished image. SheetPrinting takes that object by reference. The app owns it, so its cache survives from one print or preview to the next. The app's Printing() passes it in.

Before a real print, WaitForPictures requests the paths from SheetPicturePaths. If everything is already ready, it returns at once. Otherwise it runs a window-modal progress dialog in a local event loop and returns false when the user cancels. The preview instead shows a progress bar and redraws at a throttled interval. A test should check three things: Request does no decoding on the caller's thread, Progress ends at the total, and the thumbnails fit the box. It should also check that a second Request is ready immediately.